The LFO source file keeps its own private all-ones lane-scale constant for reading the start phase, shape and offset without scaling. Other modulators probably need the same thing, and copying it into each file invites drift and name clashes. The default-frequency constant also has a generic name, initialFrequency, which can collide with similar constants in other modules when sources are built together. I want the LFO to use one project-wide unit lane-scale value and to give its default-frequency constant an unambiguous name. Behaviour must not change: the default stays 2.000 Hz, and phase, shape and offset read exactly as before.

Right now the anonymous namespace defines `unitScales` as a FloatLanes of four 1.0f values. Its only job is to be passed to GetScaledModulatedValues in three places: the start-phase read in StartLane, and the shape and offset reads in EvaluateOutputs. The same namespace defines `initialFrequency` as 2000, commented as 2.000 Hz, and the constructor uses it as the default for the Frequency parameter. Both names are generic. If these sources go through a unity or jumbo build, or another modulator defines the same name in a shared header, the names probably collide or shadow each other. So the cause is naming and duplication, not the values.

I'll delete the local all-ones constant and point all three call sites at a shared unit lane-scale constant, which I'm calling `unitLaneScales`. I still need to check that it exists where this file can see it, that it really is four 1.0f lanes, and that it has the same FloatLanes type so the calls still resolve to the same overload. I'll also rename the frequency default to `initialLfoFrequency`. I considered keeping the local constant and just renaming it. But a shared definition is the point: every modulator that wants unscaled lanes should read the same value, not its own copy.

Edge cases are limited to value equivalence. The start-phase path multiplies p by 1073741824.0 and clamps it to 2147483647.0. Negative phases count back from the end of the cycle. Any scale other than exactly 1.0 would shift those results, so the shared constant has to be exactly one in every lane. The other constants in this namespace (phaseMask, wrapBit, firstNoteLength, lastNoteLength) stay as they are.

Tests should pin down three things. A freshly built LFO reports a Frequency default of 2000. The start phase maps to the same internal phase for positive, zero and negative inputs as it did before. Shape and offset come out of EvaluateOutputs unscaled. A unity build with the other modulators should also compile without redefinition errors.